Outside the storage routes, the server refuses a request body only when its Content-Length is over the limit. A chunked body, a POST with no length at all (read until the peer closes), or a compressed body (whatever it inflates to) is still read in full before any handler looks at it. These should be refused up front with a fitting HTTP status, while a plain body of small, known length still works. Separately, an upload form should not be able to carry arbitrarily many field names.

Today the pre-routing handler lets a request through if it targets /storage/, if Content-Length is empty or not all digits, or if the length is at or below maxBody. Only an oversized declared length gets 413. So a Transfer-Encoding: chunked request passes. So does a POST with no length, and so does a Content-Encoding: gzip body. The HTTP layer then reads each of them whole before any handler can object. Checking inside the handlers would be too late for exactly that reason, so the refusal belongs in the pre-routing step.

I'll pull the decision into one small function that returns a status and a message. It gives 411 for any Transfer-Encoding, and for a POST, PUT, PATCH or DELETE without a Content-Length. It gives 415 for any encoding other than identity, and 413 for a declared length over maxBody. Storage routes skip it. The JSON failure and Connection: close stay as they are, so the unread body is never parsed as a following request. The edge case that matters is Content-Length: 0: it must still reach the handler. A GET without a length must not be caught either.

The test has to speak raw HTTP, because the API client probably always sends a proper length. A helper opens a socket, writes the request head with Connection: close, and returns only the status line, or an empty one if nothing comes back. The test pins 411 for chunked and for unsized, 415 for gzip, and 200 for an empty plain POST to /user/login. For storage uploads, a chunked form has no overall limit, so the multipart reader also needs a cap on remembered field names. A test with 20 fields should fail with "too many form fields".